The update server can hand out its own completion log. The log holds each updater's address and email. Today its default place is inside the published folder, so a release-file request can reach it. A description, action list or release.ini that is a link to the log also leads to it. The server should never send the log's contents, whatever path, different spelling or link leads there. This should hold even if someone points --log into the published tree. Every other published file must be served as before.

Right now the catalog serves files from the application folder with no idea that some of them must stay back. Release checks FileExists and then parses release.ini. Description tries description.rtf and then description.txt through ReadWholeFile. ActionList reads actionlist.ini the same way. ReleaseFile walks the requested segments and accepts anything that fs::is_regular_file approves. With the old default of DIR/completions.log, a request for a release file could resolve to the log. Even with the log elsewhere, a link named description.txt pointing at it would be read and returned.

I want the catalog to hold a list of private files and refuse them at every point where it reads or returns a path. Comparing path strings is the obvious route but misses too much: a symlink, a relative spelling, "..", or a hard link all name the same file differently. So I compare files with fs::equivalent, using the error_code overload. When either side does not exist, for example before the log is first written, the comparison simply fails and the file is not treated as private. That is what I want: nothing can be handed out from a log that is not there yet. A small helper wraps the read so Description and ActionList share it. Release and ReleaseFile add the same check next to the existence tests they already make.

Edge cases follow from this. If description.rtf is private, the read returns nothing and Description falls through to description.txt. That is fine, since the rtf is treated as if absent. A private release.ini makes the application look unreleased. The list is short, so one equivalent call per entry per request costs little. The constructor takes the list with an empty default, so other callers keep compiling. The server's main has to pass the log path. Alongside that, the default log moves beside DIR, and the usage text says the log is never served.

Tests should cover several cases. A description.txt symlinked to the log gives no document. A release-file path that resolves to the log gives nothing. A hard link to the log is also refused. With the log absent, normal files still come back. A private rtf next to a public txt yields the txt as text/plain.